The refusal of pictures whose header declares more pixels than the limit, before any decoding, should also be tested at the level of the yolo_detect command. The helper that forges such JPEG headers should live with that test, not in the detector run tests.

Today this file defines write_declaring. It encodes an 8 x 8 JPEG with cv::imencode, walks the marker segments from offset 2 until it finds the baseline frame header (0xC0), and overwrites the height and width bytes starting five bytes into that segment. It then writes the bytes to a file. The header check is moving out of the detector-specific code: the sources now include picture_header.h instead of standin.h. A new YoloDetectRun test covers pictures whose header declares more pixels than the limit, so the helper probably belongs next to it. I will take it out of here and check that no remaining DetectorRun test still calls it.

The helper's limits go with it. It only handles a baseline SOF0 marker. It uses ASSERT inside a void function, so a failure only returns early. The new test should pin down that such a file is refused before decoding: a nonzero exit, no detections on standard output, and a message on standard error.